Several of the plugin's VST3 entry points can let a C++ exception escape into the host. Examples are the processor's connect, receiveText, setupProcessing, setBusArrangements, setProcessing, getLatencySamples and getState, and the matching controller and editor callbacks. They call into the engine wrapper, the logger and the SDK base classes, and any of these may throw. An exception crossing the COM-style boundary takes down the whole DAW. Each host-facing call should instead contain any failure and return a sensible result code, so a fault in the plugin never crashes the host session.

Right now the processor's host-facing methods run their bodies directly. setupProcessing calls flushDeferredLog, logLine and wrapper->startProcessing before AudioEffect::setupProcessing. setBusArrangements logs and calls wrapper->setAudioConfig. getState calls wrapper->getState and writes to the host's IBStream. connect and receiveText both call sendEngineHandle. None of these have a catch. If the engine, the logger or an allocation throws, the exception unwinds out through a PLUGIN_API function into host code that was never compiled to expect it. That ends the host process. The controller's notify already wraps doTheRealInit in a try/catch, which shows the risk is known, but it is handled only in that one spot.

Adding a try/catch to every method would repeat the same boilerplate many times and make the bodies harder to read. Instead I'll use one small helper, noThrow. It takes a fallback value and a lambda, and when the lambda throws it returns the fallback. A void form covers callbacks like the editor's onFDIsSet and onTimer. Each body then moves into a lambda unchanged, captured by reference. Each lambda has an explicit return type, tresult or uint32, so its returns of kResultFalse, kResultOk or plain integer literals all resolve the same way as before. The explicit tresult(...) and uint32(0) casts on the fallback keep the helper's deduced type matching the lambda's.

Choosing the fallback for each method is the real decision. Most entry points fall back to kResultFalse, so the host sees a failure: connect, setupProcessing, setBusArrangements and getState. setProcessing and receiveText fall back to kResultOk, which matches what they already return on every path. Their work is only logging or re-sending the handle, and a failed host call gains nothing. getLatencySamples falls back to 0, the same value it gives when there is no wrapper. The same approach applies in the other files. The editor's removed still returns kResultOk so the host can finish tearing down. getSize and setFrame fall back to kResultFalse, and the controller's terminate, notify and disconnect are wrapped the same way.

Some edge cases remain. In connect, AudioEffect::connect may already have succeeded before sendEngineHandle throws, and the host then gets kResultFalse for a connection that partly exists. I accept that as the conservative answer. In getState, an exception after the header is written leaves a partial stream, and the host gets kResultFalse, which is the same outcome as a short write today. setupProcessing may have updated m_sampleRate and m_maxBlockSize before failing. The methods not covered here, such as initialize, setState and process, probably still need a look to see whether they are already guarded.

This file needs the include added at the top, and other files that use noThrow need it too. Normal behaviour must not change: every non-throwing path returns exactly what it did before.

Tests should pin down that the happy paths are unchanged. The handshake tests should still see parameters once the processor and controller connect. The controller should still refuse foreign message IDs and forged handles with kResultFalse. While touching the tests I'm also bracing the single-statement if bodies around EXPECT macros. I'm replacing the direct createInstance calls with a newMessage helper that converts the iid to a TUID. Forcing a throw from inside the engine is harder to arrange. A unit test of the helper itself, covering the value and void forms plus the throwing and non-throwing cases, is the practical way to pin down the fallback contract.